When the app restores the "enhanced user interface" accessibility setting it had turned off in other applications, every recorded entry is dropped, even when an application's setting does not actually come back on. That application is then left changed with no record left to retry. Records for applications whose interface could not be restored should stay stored so the next launch tries again, while unreadable records are still cleared in the same number of settings writes. The test for a switch-to-desktop shortcut record should also cover the last desktop, desktop 9, rather than a middle one.

Today SystemRestorations::restoreRecorded works through the stored shortcut and enhanced-interface lists and, as the existing test expects, ends with both keys gone from defaults after one save per key. So a record that is readable but whose restoration fails is discarded like garbage. I want the enhanced-interface pass to keep exactly the readable records whose application did not get its interface back, and write only those back (or remove the key when none remain). I still need to check how the restoration reports failure, probably through whatever the accessibility layer returns or by re-reading the attribute, since the fake world's enhancedUserInterfaceStaysOff fault means setting it has no effect.

The test I extend is the bulk one: 2000 unreadable string records in both lists, plus one well-formed dictionary with pid 300, bundleID com.example.notes and a launched time of 1000.5 that matches a running Notes application. With the fault on, the result must be that the enhanced-interfaces key holds a list with just that dictionary, the shortcuts key is gone, and the save count across the call is still 2. That pins down three things together: unreadable entries are still dropped, the failed record is kept unchanged, and keeping it does not cost an extra write. I should make sure the record is matched against the running application by pid, bundle ID and launch time so a stale pid is not mistaken for a live app.

Separately, the shortcut-record test now uses hotkey 126 instead of 120 alongside the non-desktop 64 and 60 entries, and still expects it to end up disabled and the key removed. Using desktop 9 checks the upper end of the switch-to-desktop range; the message "desktop 9's" makes a failure readable. I should confirm the desktop range in the shortcut code includes 126.